In the tray menu previews (observing and paused), the rows below "打开岚栖" don't keep the column's regular spacing. The process list, open button, update reminder and divider should sit at equal gaps however much vertical room is left, so the menu looks even.

The test ControlsStayInsideEveryMenuPreview walks each menu preview page and checks the status and toggle texts. It says nothing about vertical rhythm. Probably the layout lets the leftover height collect between "打开岚栖" and the divider, through a stretch or an expanding row, so that gap drifts with the available space. The fix belongs in the menu content layout, which still needs a look. Any spare room should go somewhere other than inside this run of rows, so the spacing between them stays fixed.

To pin this down, I'll measure each row's top and bottom in content coordinates using mapTo. The rows are the parent of the first process row, openButton, updateReminder and divider. I'll skip any row that isn't visibleTo the content, since the update reminder can be hidden, and compare each gap against the first gap measured. This avoids hardcoding a pixel value. Failure messages should name the page and the class of the row below the gap, so a bad gap is easy to find.